On machines with a real GPU, video is still drawn by the software path. That costs CPU and skips zero-copy hardware decoding. The wanted outcome is for such machines to draw with OpenGL. Under Wayland/XWayland that OpenGL should come through EGL, so VAAPI-decoded frames reach the screen without being copied.

Today main() only calls preferX11Platform() before building the QApplication. Qt then picks whatever OpenGL integration the platform defaults to, which under xcb is usually GLX. The player is gaining an OpenGL video path for machines whose OpenGL is a real GPU. mpv's VAAPI interop hands decoded frames to OpenGL without a copy only in an EGL context, so the choice of EGL has to be made before the QApplication exists. Once Qt has picked its GL integration it cannot be changed later. So I include glvideo.h and call GlVideo::preferEgl() right after preferX11Platform(), because that call can depend on the platform choice already being settled.

How preferEgl decides, probably through an environment variable such as QT_XCB_GL_INTEGRATION, and whether it respects a setting the user has already made, lives in GlVideo and needs a look there. The software path is unaffected by this call. A test should check that the OpenGL path still shows video.